Today the base Jira client can only fetch a path exactly as written. Callers that need query parameters, such as the create-metadata endpoint with project keys and field expansion, have to build the query into the path string themselves. There is also no typed record for what create-metadata or the site field list returns. Callers should be able to pass query values alongside a path and get decoded projects, issue types and fields back. Failed answers should still surface as Jira errors that carry the status code.

Right now `BaseClient::Get<T>` takes only a path. It builds the request with `m_client->NewRequest("GET", path)`, decodes the body into T, and turns a failed answer into an error that carries Jira's messages. The only way to send parameters is to put them in the path by hand. For createmeta that means hand-encoding values like "projects.issuetypes.fields". There are also no structs for the createmeta or field-list shapes. I'm adding BaseCreateMetaInfo, its project and issue-type records, and BaseField with its schema, all with JSON declarations. Each issue type's Fields stays a map from field id to raw Json, because Jira's per-field description varies too much to model up front.

I'm adding an optional `const http::QueryValues*` that defaults to null. Existing callers and `GetProject` compile unchanged. When the pointer is given, a private static `withQuery` replaces the request's whole query rather than merging into it. Merging would force decisions about duplicate keys, and replacing keeps the rule to one sentence in the comment. `withQuery` returns a Result, so its failure goes down the same early-error path as a failed `NewRequest`.

The test should pin several things. First, a "?dropped=1" already in the path is discarded. Second, the server sees exactly "expand=projects.issuetypes.fields&projectKeys=ABC", which shows the expected encoding and a sorted key order. Third, the createmeta JSON decodes into Projects and IssueTypes with a "summary" entry in Fields. Fourth, a 404 on `GetProject` keeps the response, gives an error text that starts with "request failed with status code 404.", and `StatusCodeOf` reports 404. It should also check that `NewCustomClient` wires the base client into MetaService and leaves its `client` null.